When the USB serial adapter is pulled while the window has the port open, for example during READ CONFIG or SAVE CONFIG, the operator gets a message box and nothing else. The window stays in a half-open state. The port list does not notice adapters being plugged in or pulled until it is dropped down again. It only shows bare device names, and it hides ports that another program holds. Screen readers get no useful names for the bit buttons.

Wanted:
- A lost device puts the window cleanly back into its closed state, keeps the values on screen and tells the operator once.
- The port list follows adapters as they come and go, describes each port, and greys out busy ports together with who holds them.
- The controls carry accessible names.

Today the constructor builds the layout, connects the handlers and runs FormCreate. After FormCreate it centres the window on the screen. ComPort1Error looks at the error set. Only an leIOError that has not been reported yet sets DeviceLossReported_ to true, and it posts ReportDeviceLost through a zero-delay timer. That function shows a fixed "has stopped working" message naming ComPort1.Port(). The controls stay as they were, and the running reply wait is not ended. Loss handling is also tangled into the main window file next to unrelated protocol code.

I'm moving the whole loss path into its own unit, device_loss.cpp. In that unit the wait ends at once, and the form goes to its closed state only once no handler is mid-work. A busy scope marks a handler as at work, and the loss is finished when that handler exits, which avoids tearing down controls under a running OpenPortClick. So I drop ComPort1Error's body and ReportDeviceLost from this file.

Error messages shown during the session should name the device. I plan to hand the error display a callback returning ComPort1.Port(). The destructor must clear it back to null before the port closes, because the lambda captures this and would otherwise dangle.

At construction, after FormCreate, I create the libudev source and start watching devices, so adapter arrivals refresh the list without a drop-down. The include for the port candidates follows their move into main/ports.

For accessibility, DescribeControls runs right after BuildLayout. Bit captions must always go through SetBitButtonText so the accessible name tracks the caption. That means BlankGrid stops calling setText directly. The other caption writers probably need a look too.

Tests should use a fake udev source. They should check that a pulled adapter mid-transaction leaves only ComboPort and OpenPort enabled, that the values are kept, and that the message appears once. They should also check that a plugged-in adapter is listed without a drop-down, and that busy ports are greyed with their holder.